When the remote store fails a request or does not answer, the S3 client records why in state that is global to the process. That cause is what the run's failure message later reports. Because the record is global, two runs in one process, or tests that build clients side by side, share and overwrite each other's cause. Each client should record its failure cause into the notes of the run that created it, so the message reports the right reason for that run.

Right now `S3Client::fail` and `S3Client::reachable` call the free function `Host::noteFailureCause`. That function writes into a static that lives for the whole process. The rest of that notes module is becoming an object held by the host platform: saved files, the stored key's tag, and the failure cause now sit on a `RunNotes` instance that `HostPlatform` owns and exposes through `notes()`. Once that happens the free function goes away, so the client has to be given a place to write.

I pass a `Host::RunNotes&` into the constructor and keep it as a reference member, `m_notes`. I put it right after `m_settings` and update the header to match. Constructor initializers run in member declaration order, so the initializer list has to follow that same order or the compiler warns. The reference means whoever builds the client must keep the notes alive for at least as long as the client. Given where `HostPlatform` holds them, that is probably fine. I also considered reaching the platform's notes through a global accessor, but that would just bring back hidden shared state. Explicit injection keeps the client testable.

The behaviour stays the same. `fail` still skips recording when the response was cancelled or had a source error. It still prefixes "answered " only when the status is above zero. `reachable` still records the endpoint text and sets `Errors::Unavailable`. Every place that constructs an `S3Client` needs the new argument, and those call sites still need checking. A test should build a client with its own `RunNotes`, force a failing response, and check that `takeFailureCause` on that instance returns the expected text. It should also check that a cancelled request leaves the cause empty.